The test suites wait on readiness with many different hand-picked bounds: 2, 5, 10 and 15 seconds, scattered across fixtures. On a slow or loaded machine the short ones time out and tests fail without cause. All "wait until ready" bounds should share one generous value that is set in a single place. The fake service also needs to report its process id to tests.

FakeService currently hard-codes kDefaultWait as 10000 ms. Elsewhere, sipp's bind wait is 5000 ms, the app start wait is 15000 ms, the pad-freed checks use 2000 ms, and various qWaitFor calls use 10000 ms. None of these values is a pass condition. Each is only the point where a test stops waiting for something that should happen, so the spread among them is accidental. I want kDefaultWait to come from the shared support header so it agrees with every other readiness wait. That way the value can be raised once for slow CI rather than chased file by file. The duration-typed constant, kReady, fits the chrono member directly. The millisecond integer form covers Qt and sipp callers.

I am also adding Pid() next to Running(). Running() already reads pid_, so tests can use Pid() to identify or signal the service process. Callers should check Running() first, because Pid() is only meaningful when pid_ > 0.